Two window-placement problems need fixing. First, a tool window closed with the window manager's close button forgets where it stood. If the program never moved it, its place is not saved at all, so the next start puts it somewhere new. Second, a maximised window whose native window is rebuilt before it first appears on screen (for example when a web page opens with the start-up workspace) does not come back maximised. When it is re-maximised, its normal rectangle ends up as the maximised client area. That wrong rectangle is then saved, and un-maximising leaves the window reaching past the screen.

Today SaveWindowPos refuses to save a top-level window that lacks Qt::WA_WState_Created and has no Qt::WA_Moved. The intent was to skip windows that were never shown, so that the next start does not pin them to the corner over the menus. But WA_WState_Created tracks the native window, not the widget's history. A tool window closed by the window manager loses its native window before it is deleted and saves its place. If the window system placed it rather than the program, WA_Moved is also false, so a window the user actually saw is treated as never shown and saves nothing.

What I need is a fact that outlives the native window: "this widget has been on screen at least once". I'll put the decision in a public HasPlaceWorthSaving. A child window, such as an MDI frame, always qualifies, and so does anything visible or carrying WA_Moved. Any other top-level window qualifies only if a small watcher object saw its first QEvent::Show. The watcher is a named direct child of the window, found with findChild, so it dies with the window and needs no global registry. It removes its filter after the first show, and if the window is already visible it starts out marked.

The hook point is RestoreWindowPos, because every window that saves its place calls it before showing. The watcher must be installed even when no entry is stored, since a first run is exactly the case where the window system chooses the place. That means the null check moves to the top, ahead of the profile read.

The second problem is in the WinIdChange handling of the renewal filter. PutBack was only queued when m_frame was valid, meaning the window had been recorded on screen. A window recreated before its first show never got that far, so its maximised state was dropped. If m_frame is invalid but the window reports isMaximized, I'll take m_maximized and Qt's normalGeometry as the state to restore, and queue PutBack the same way.

Re-maximising by OR-ing Qt::WindowMaximized into the state is not enough on its own. Qt takes the geometry the window stands at as the normal rectangle at the moment it maximises. After the new native window maps in the normal state, that geometry is where the maximised client area was. The user's rectangle would be lost and saved in its place, and un-maximising would overhang the screen by the frame. So I'll keep m_normal, the normal geometry as it last stood, updating it wherever the frame is recorded. A Maximize helper sets m_normal as the geometry first, when it is valid and differs, and then maximises. Both the record path, while m_renewed is still pending, and PutBack go through that helper.

For tests, I'll first show that a window never shown, even after RestoreWindowPos with nothing stored, reports no place and writes nothing. Then I'll take a window restored with nothing stored, show it without a program move, and capture SavedWindowRect. Next I hide it and destroy its native window, asserting WA_WState_Created is gone and WA_Moved was never set. At that point HasPlaceWorthSaving must be true, and the saved normal rectangle must equal the captured one. The maximise path depends on a window manager's mapping order and probably needs a manual check.